The parameter window still runs the session's opening sequence by hand. It fetches the module objects, creates the local instance when the server is another machine, opens the instance in both objects and sets the navigation environment and OPC path. To do that it reads the session's module pointers and settings directly. The window should reach session state only through accessors. Calls made beside an open window need to keep the window's module objects and records intact and put them back afterwards. After the instance's value file is rewritten, both module objects must be made to open the instance again.

Today this file keeps the module objects as seven loose members: m_pQmdConfig, m_pQmdRun, m_pDataObject and m_pQmdDebug for the remote object, and m_pLocal* for the local one. The instance record sits apart in m_InstanceInfo. OpenModuleInstance opens the instance in the local run object and then the remote one, and sets the language on each. CQmtDialog::Open does the rest itself. It calls GetInterfacesFromServer, compares m_ServerAddress with m_ComputerName, checks for the local instance through m_pLocalQmdConfig and creates it if missing, and then sets NavigationEnvironment and OPCPath on m_pQmdRun. So the window is coupled to the session's member layout.

The need is that a call beside an open window, such as a second operation on another instance, must not overwrite the window's module objects, root storage or records. With scattered members there is nothing to save and restore as one value. The header now declares an InstanceState that holds both ModuleObjects (data, run, config), the remote debug pointer, the root storage with its type and element, the instance and element records, and the last-read note. I move every use in this file onto m_state, so GetInterfacesFromServer adopts into m_state.remote, m_state.remoteDebug and m_state.local. The debug interface stays outside ModuleObject because only the remote object is queried for it; the local query fetches three interfaces.

I move the window's opening sequence into the session as OpenWindowInstance. I do not leave it in CQmtDialog with accessors for each pointer, because then the window would still need the module pointers. The sequence keeps its order and its messages: interfaces, then the local existence check and creation when the server is not this machine, then opening in both, then the two remote puts, with a failure of either put going to ShowComponentError once. I leave the log texts, including the one that names m_pLocalQmdConfig, unchanged so the developer log reads the same. The server-versus-this-machine comparison becomes ServerIsThisMachine because the option-file setup, which now moves to the session, makes the same check.

For the rewritten value file I generalise the open loop into OpenInBoth with a close flag. OpenModuleInstance passes false and ReopenModuleInstance passes true, which calls Close on each run object right before its Open. The null check stays ahead of Close, so a missing interface still reports E_NOINTERFACE and Close is never called on it. Close's result is ignored on purpose, since an instance that was never open should not block the reopen. The order stays local first, then remote. A failure in the remote open after the local one has already reopened leaves the two out of step, just as a failed first open does today.

Other files follow. The header gains the structs and the new declarations. CQmtDialog::Open shrinks to one call, and OpenAndRun uses InstanceInfo(), ElementInfo() and Log(). SetupOptions and its InFolder helper leave the dialog for the session's storage file. GetInstanceDir here now reads m_state.instance. The element-retrieval code probably still uses m_pStorage-style members and needs a look so everything reads m_state.

A test should pin down the following. With a remote server and no local instance, opening the window calls CreateInstance once, with the instance, external path, module and language. With the instance present it does not. When the server equals the computer name, no local check happens. Reopening calls Close and then Open on both objects, and opening without reopen never calls Close. A failing put_OPCPath produces one component error and a failed result.